Pressing Stop in the conversion dialog while the worker runs on its own thread is not reliably honoured. The worker should notice the stop promptly, end without reporting the job as done, and leave no converted output in the destination. This is the normal way users cancel, so it has to work across threads, not only when everything runs on one thread.

The existing stop tests, such as AStopDuringAFileLeavesNoOutputOfIt, seem to run the worker and the stop on the same thread. In the real program the dialog's thread writes job_.m_bStop while the worker thread polls it between chunks. m_bDone already offers load(), so it is probably atomic. If m_bStop is a plain int, this is a data race, and the compiler may read the flag once and never see the dialog's write. The narrow fix is to make m_bStop atomic, the same way as m_bDone. A mutex or volatile would be heavier or not correct. I still need to check every place that reads or writes the flag, so that plain assignment and reads keep compiling.

The test should use real threads. It catalogues two 400000-byte random files so the stop lands while work is still going on. It runs Run() on a std::thread and waits until the progress callback has reported at least 10. That value is written from the worker thread, so it must be an atomic. Then it sets m_bStop from the test thread and joins. It expects m_bDone to stay 0 and the destination to be empty. If the stop is missed, the worker simply finishes, and the test fails instead of hanging.